In the series list windows, the smoke-exhaust series do not show the picture they have in their selection window. A roof or radial smoke fan series appears with one of the general series' duct pictures that happens to share its icon number. The same series should look the same wherever it is listed: smoke series by their group (roof or radial), general series by their duct pictures. That way a user who picked a series in one window recognises it in the other. A test should guard this.

There are two separate, private icon painters. The smoke selection window has its own `seriesIcon`, with kind 0 a roof fan blowing smoke upwards and kind 1 a radial scroll casing. `FanSearchControls::listIcon` draws five general pictures: a round duct end, a rectangular duct, mixed sections, a roof with a fan, and pressurization into a staircase. It returns a null icon outside 0 to 4. Each catalogue entry carries only an integer `icon`, and the number means different things in the two catalogues. The series list windows probably go through the general painter for both catalogues. A smoke series with icon 0 then shows a round duct instead of a roof. I still need to check exactly where the series windows get their icons.

I could copy the smoke painter into the series windows, but then three copies would drift apart. Instead I'll pull both painters into one shared module with `fans::smokeSeriesIcon` and `fans::generalSeriesIcon`. The smoke selection window, `FanSearchControls::checkableItem` and the series windows (`TFormChildUtilitySMK`, `TFormChildUtility`) all call these. The painters and their caching stay as they are, and the QPainter includes leave the two selection sources. The smoke painter indexes a two-element static array without a bounds check, so it relies on the catalogue holding only 0 and 1. I'll keep that in mind rather than widen it here.

The test builds each window, shows it, and reads `seriesList()`. The row count must match `smokeSeries()` or `generalSeries()`. Each row's icon, rendered at 16 pixels, must equal the shared function's picture for that entry's number, and that expected icon must not be null. A last check, that the smoke picture 0 differs from the general picture 0, makes sure the test can actually tell the two mappings apart.